The evaluator's arithmetic now takes quick paths for values that fit comfortably in a double. Our agreement tests, which check the compiled program against the earlier evaluator, almost never land next to the thresholds where those quick paths give way to the careful ones. A slip at one of those edges could go unnoticed. Separately, the comparison helper keeps its evaluation count and its count of reported failures across tests, so one test's tally and failure output are affected by whatever ran before it. Each test should count and report on its own, and the boundaries should be covered deliberately.

The comparison helper, TComparison, evaluates a stack list both ways and reports mismatches. It keeps `Evaluations` and `Failures` as static inline members that start at zero and are never cleared. With two tests using it already, RandomListsAgreeWithTheEarlierEvaluator and SumsNextToTheCleaningBoundsAgree, whatever the first one accumulates carries into the second. The failure count probably caps how many mismatches get printed. If so, a noisy first test could use up the budget and leave a later test's first failures unreported, and its evaluation count would be inflated too. The smallest fix is a static `Reset()` that zeroes both counters, called at the top of each test that uses the helper. Making the counters per instance would not work as well, because a test may build several comparisons, and I want one tally per test.

The larger gap is coverage. The evaluator's arithmetic now has quick checks on values rounded to doubles, and NormalizeNumber is inline with a fast path for ordinary magnitudes, sending everything else to NormalizeNumberGeneral. Each quick check is a comparison against a bound, and off-by-one or wrong-direction comparisons there are exactly what random lists miss. The bounds I need to hit are 2^900 and 2^-900, the edges of the double range (2^1024, the smallest normal 2^-1022, the smallest subnormal 2^-1074), 1E500, and, for sums, a right operand 2^51 times the sum or just below the double range. I also add 1E4000, so the test reaches well beyond anything a double holds.

I want the results of operations to land at those bounds, not just the inputs. So for each binary operation (plus, minus, times, divide) and each constant, I solve for the x that puts the result at the target. The constant can sit on either side of the variable, and minus and divide need the inverse worked out separately for each arrangement. The targets are each bound and its negation, plus c times 2^-51, 2^-52, 2^-53 and 2^-56, which exercise the relative-size test between the operands. The constants mix ordinary values with 1E±300, 2^±51 and 1E±4000, so both the operands and the results cross the thresholds. For unary minus, abs and sqrt, I feed the bound, its negation and its square directly.

Solving for x in extended precision does not hit the target exactly, and the bound itself is only one side of the edge. So around each x I check the value and its neighbours up to four nextafter steps in each direction. That covers both sides of every comparison whichever way the rounding of the inverse fell. Negative inputs to sqrt and results that overflow to infinity or come out as zero are fine: the test only demands agreement with the earlier evaluator, not any particular value.

The test uses `comparison.Check(value, 0)` with a single variable. The second argument is probably the unused second variable. The list is built in the same way as in the existing sum test, so its shape should hold.

What the test pins down is that the compiled program and the earlier evaluator agree, bit for bit as the helper defines it, at and next to every threshold of the quick paths, for every operation that has one. This also puts the new Reset to work, so the test reports its own first failures.